Help is opened in three places, each building its own link to an HTML file beside the program and handing it to the desktop browser. They disagree on the file name and on anchors, and a message box's Help button closes the box. Help should open the same way everywhere, and the box should stay open.

Right now `openHelp` in the main window takes `programState().helpFile`. If that is blank, or the `.html` file made by `replace_extension` does not exist, it warns "No helpfile available.". Otherwise it opens the file through `QDesktopServices`, with the fragment "search" for command 0x105, "using-help" for command 4, and no fragment for anything else. The export options dialog instead does a plain ".hlp" to ".html" text replace and adds "context-8000". The message-service callback in `main` cuts at the last dot and adds "context-N". Three copies means three chances to go wrong. I will give them one help entry point that takes the help file and an anchor, plus one helper that turns a context number into an anchor.

In this file, 0x105 now maps to "index", 4 to "using-help", and every other command to "contents". The "No helpfile available." check for a blank name or a missing file has to move into the shared entry point; I still need to check that it does. The other two callers switch to the shared entry point and drop their `QDesktopServices`/`QUrl` includes. The message service disconnects the Help button from the box so it no longer closes it, and calls the open-help callback instead. Tests should pin down which anchor each command gets, that a missing file still produces a warning, and that the box stays open after Help is pressed.